On a shared folder used by several users, a batch writing a results file can be misjudged by another user's batch. Say A's new files are readable only by A, and A is partway through saving the results file of B's workbook. When B runs a batch on that workbook, B cannot read A's owner file. B must not then treat A's half-made hidden file as left over, remove it, or name it to the user. A's results must still land in A's file. There is no test that pins this down. The tests that hold system calls should also skip cleanly where holding calls is not possible.

The saving tests already hold a forked batch partway through making its hidden results file. They do this by watching chosen system calls and stopping at the first one whose path passes results_temp, meaning a hidden name starting ".Meine Berechnung - " that contains ".kelo-". The only test that does this builds its watcher inline, with watch_system_calls and a lambda that calls self.wait_here once. On failure it does _exit(2). A second test needs the same hold, so I'm moving it into a helper, hold_at_first_results_temp. It takes the HeldChild and the list of calls. That leaves one place that decides which hidden file counts and how a refused filter ends the child.

The new test covers two users sharing a folder made 0777. A runs with umask 077 and works on the results file. B works on the workbook while A is held at three points: just after the hidden file is opened (held at fchmod), after its mode is set (held at write), and once it is fully written (held at renameat2). The point is that B cannot read A's owner file. So B can't tell whether A's batch is alive or a leftover, and must treat the unreadable owner file as holding the file. The lock-side behaviour for this, held_by_a_batch treating an unreadable owner file as held, probably lives elsewhere. What this file must show is the end-to-end result. B succeeds, says nothing, and writes 1227 into its own workbook. A's hidden file still exists with the same size. After release, A ends 0 with 1225 in the results file. The folder then holds just the results file and the book.

Running as two real users needs root. As root, I chown the book to B and the results file to A, then switch users in each child with setgroups, setgid and setuid, using the uids 65534 and 65533. Not as root, both children are this user. So while A is held, I take every permission off A's owner file to get the same "cannot read" situation. I restore read and write before letting A go, or A could fail on its own lock. Both users also need to share the settings directory and the data folder, as a team install would. I open up everything under the test's app-data root and the data folder: directories become fully open, and files get read and write for everyone. I also create an empty ozm_8160.ini if it is missing, so B doesn't trip over a settings file A created under the narrow umask.

Edge cases to keep in mind. The hold must be the first results_temp match only, so later calls pass through. If A never reaches the hold, the failure should show A's exit status, not a confusing empty path. I also compare file sizes with a sentinel (~size) so that a missing file reports as a size mismatch, not an exception.

Letting a held call go, at any of the three points, needs the kernel reply flag. Where calls can't be held at all, every test that relies on holding should skip rather than fail. That is why I put KELO_SKIP_UNLESS_CALLS_CAN_BE_HELD at the start of each such test in this file, including the existing ones.

The test should pin down all three hold points, both the root and non-root paths, B's silence and success, and that A's hidden file is untouched. It should also check that A afterwards completes correctly and leaves only the expected names.